The headless command line can print the report, render it to a PNG, and export the anniversaries as CSV. It cannot produce the iCalendar file that the window's export writes. Users who want to feed a calendar program from a script or a scheduled job have to open the window and go through the menu. I want a new option, --export-ics FILE, that writes to a file, or to standard output when FILE is "-". Its output must match what the window writes for the same list and preferences, and it must change none of the program's own files.

Today RunHeadless handles CSV export early, using only the regional settings. Every other path then loads the settings file with a QtFontCatalog and QtRegionalSettings and reports a load error as "using the default preferences". It keeps loaded.settings.cfg for the report. The calendar's events and alarms depend on preferences such as DaysBefore and the leap-day choice, so an iCalendar export needs the same TCfg.

Loading through QtFontCatalog would tie the export to the report font, which plays no part in a calendar. So I'm pulling the settings load into a small Preferences helper that takes any FontCatalog. The iCalendar path passes a catalog that reports every font as installed. The report path keeps passing QtFontCatalog, and the load-error message stays the same on both paths.

ExportICalendar mirrors the CSV branch. For StandardOutput it writes ICalendarExportBytes(list, cfg, paths.Data(), now) through WriteOut. Otherwise it calls WriteICalendarExport and turns an error into Fail. I pass the current time from std::time as the stamp, which is why ctime is now included. The test comment says the output is stamped with the data file's time, so the exporter probably uses the `now` argument only as a fallback. That needs checking, otherwise the headless and in-window outputs won't compare equal.

The command-line parser also needs --export-ics as a file option. It must count as one of the mutually exclusive modes and appear in the usage text. The headless tests should pin three things. First, with an ini that sets DaysBefore=12 and LeapDay=2, the file and "-" outputs both equal ICalendarExportBytes for the sorted list and that cfg. Second, the damaged record without a day is left out when the calendar is read back, and every line ends in CR LF. Third, aiming --export-ics at the data, backup, ini, or a symlink to them fails with status 1 and leaves the directory unchanged.